Right-button panning goes wrong on a very wide view, one wider than the horizontal scrollbar can count in pixels. Near the right end, the bar position worked out from the pan can land past the bar's maximum. The next repaint from that position, such as after placing a frame, can then move the view beyond its end. Panning should keep the bar within its range and the view inside its bounds.

Today panAxis moves the origin by the pan step and clamps the origin into the view. It then sets the bar position to the rounded origin divided by the rounded unit, lround(unit). When the view is wider than the bar can address, the unit is fractional. If it rounds down, the whole unit is smaller than the real one. The quotient near the right end then exceeds HScrollMax, so HScrollPos and the bar value point past the bar's end. Anything that later rebuilds the origin from the bar position, such as a repaint after placing a frame, probably puts the view past its last origin. The origin itself is correct, because it is clamped against viewSide and visibleSide. Only the derived position is wrong.

I will clamp the computed position to between 0 and the bar's maximum, as the comment says the layout already does. The origin stays unquantised. Doing the division with the unrounded unit would also avoid the overshoot, but it would change how positions map everywhere. The clamp is local and matches the layout. panAxis needs the maximum passed in, so pan supplies HScrollMax and VScrollMax. The test builds a 34780-wide scene and first checks that the unit really rounds down. It scrolls near the end and drags right-button leftward. It then checks that the origin equals the last origin, that the position is at most HScrollMax, and that the bar value matches HScrollPos. After placing a frame, the origin must still stay within the last origin, and the shown part must match the block at the origin.